The benchmark times the program's first search, a warm-store search and a no-store search. The store of remembered hashes is now written on a thread of its own after the first search has listed its result. That write is not timed anywhere, and it can spill into the warm-store run. The write should be measured on its own, shown in each round's printout, and kept out of the peer comparison.

Each warm round today runs the "contents" search, then "warm store" right away, then "no store" with XDG_CACHE_HOME pointed at an impossible folder. The times go into a vector of name/seconds pairs, and each one is printed in the round line. Any name other than the three program entries counts toward `fastest`, the peer minimum behind the ratio, if its time is above zero. Because the store write now happens after the result is listed, the "contents" time leaves it out. The write can also still be running when "warm store" starts, which would distort that number. So after the first run I call `RememberedHashes::settle()` to wait for the write, and I time that wait with `bench::now()`.

I add the timing to `times` under a name starting with '(' so it reads as a parenthetical after "contents". When printing, I close the parenthesis for names starting with '('. In the `fastest` loop, I skip those names, because otherwise a short wait would become the "fastest peer" and break the ratio. I also update the header comment. `settle` is probably needed on `RememberedHashes` if it does not exist yet. A check should confirm that the ratio still uses only real peers and that the wait lands before "warm store".